If a tray icon's event handler deletes the icon, the icon's own code keeps running on the freed object. For example, an OnClick handler that deletes the icon during a left-button release is followed by the icon raising OnMouseUp on memory that is already gone. The same happens after a double-click handler, a mouse-down handler that comes before the popup menu, the OnCycle handler, and message pumping while the popup is shown. Freeing the icon from any of its handlers should be allowed, and no later work should touch the dead icon.

Right now TrayCallback raises handlers such as DoMouseDown, DoClick and DoDblClick and then goes on to do more work on `this`. That work includes DoMouseUp after a click, ClickDefaultMenuItem after a double-click, and ShowMenuAtCursor after a left or right mouse-down. The comment at the top of TrayCallback says nothing touches the icon after a handler that could free it. That is not true: those follow-up calls read members such as FLeftPopup and FPopupMenu and raise more events. DoCycle has the same shape, calling OnCycle and then SetIconIndex. ShowMenuAtCursor calls TrayHost::ProcessMessages and then checks only FPopupMenu. But the pumped messages could just as well destroy the icon, and after PopupAt returns it reads the owner again.

The root cause is that nothing survives the object to say that it died. So I want a liveness token whose lifetime is separate from the icon. That means a shared_ptr<bool> member, FAlive, set to true at construction. The destructor sets it to false before anything else runs. Any code that is about to raise a handler first copies the shared_ptr into a local. After the handler returns, it checks `*alive` before touching members. The local copy keeps the bool alive even after the icon's storage is gone. I thought about a weak_ptr to the icon itself, but the icon is a component owned through the owner's component list and is not managed by shared_ptr. A flag inside the object also cannot be read once the object is freed. The shared flag is the smallest change that fits the ownership model.

The cases to guard are these. In TrayCallback I take the token once at the top. Then I guard the ShowMenuAtCursor call after a left mouse-down, together with the FLeftPopup read, and the one after a right mouse-down. I also guard DoMouseUp after DoClick and ClickDefaultMenuItem after DoDblClick. In ShowMenuAtCursor I take the token before ProcessMessages and bail out if it was cleared. I check it again after PopupAt, because menu item handlers may delete the icon while the popup is up. The PostMessageW to the owner is skipped in that case, since OwnerIsWindowControl reads members. In DoCycle the token guards SetIconIndex. The local values already read, such as cursor, shift and click, are fine to keep using. Work that runs after the last handler in a branch needs no guard.

The header needs the FAlive member, with a short comment on why it exists. The destructor must clear the flag first, before Destroying() and RemoveFromTray(). That way any code re-entered during teardown also sees the icon as dead. The comment in TrayCallback should be rewritten to state the new rule. I should probably also look for other places in the file that raise a handler and then keep working, beyond the ones I've listed.

A test should load an icon into a form and set OnMouseUp to count calls. OnClick should delete the icon. Then it sends the real tray callback messages for a left button down and a left button up. It should check that OnMouseUp never fires and that the form no longer lists the component. It should also check that the shell's last notification was NIM_DELETE and that the handler's Instance() is null, so the teardown really ran.